Loading and saving scores trust anything that stands under the score file's journal name. A link, the score file under a second name, or another user's file would be put back over the scores or read as if it held them. A load that runs without the lock can also meet the file while another game is rewriting it in place, and show a half-written table as if it were whole. Wanted: only the game's own journal is ever put back or read, and anything else there is left alone and the player is told why. A load that overlaps a write should read again, and if the file keeps changing it should fail with a plain message instead of showing a torn table.

Today `ScoreFile::open` does most of the journal handling itself, driven by a local `Use` enum. For a change it takes the lock. For a read it tries `takeToRead`, then asks `standingJournal`, which accepts any plain file under the journal's name. If one stands, it tries the exclusive lock and calls `putBackJournal`, or falls back to reading the journal instead. It hands back only a path in `from`, and `read` then checks `fs::exists(from)` and opens `RecordFile` by that path. So the decision about which file to read and the open itself happen at separate moments. Nothing checks whose journal it is. `load` even discards the result of `open` with `(void)`.

The platform side now says that a journal is trusted only if it is the game's own. That means a plain file with one name, or with a second name that is one of our temp or copy names. It must not be the file itself, and its owner must be someone who could have written the file. It is opened once without following links and is used only through that descriptor, and all opens go through `openBehindJournal`. So `open` should stop reasoning about locks and journals and just call `openBehindJournal` with `FileUse`, keeping the `OpenedFile` it returns. From `opened.journal` it either tells `kPutBack` or, for `LeftAlone`, records a sentence naming the journal file and the reason in `opened.words`. I keep that sentence in a new `leftAlone_`, cleared in `begin` like the error and the note. How it reaches the player still needs a look where `note_` is surfaced. `None` and `ReadInstead` need nothing here.

`read` has to read through `opened.fd` rather than a path, so that it reads exactly what was checked. If no descriptor is open, there is no file: the table stays empty and nothing is created, as before. Otherwise I set `reading.exists`, and `RecordFile` opens from the descriptor while still carrying `opened.name` for its messages. That needs an fd overload of `RecordFile::open` and an `exists` field on `Reading`. Both should be checked in their headers.

A load may hold no lock, because none has been made yet or this player may not open it. So the file can be rewritten in place while we read it. Rather than have `load` wait on a lock it may never get, `readSteadily` opens, reads, and asks `platform::readStayedWhole(opened)` whether the file stayed as it was. If not, it pauses `kPause` (20 ms) and tries again, up to `kTries` (5). It resets the table and `reading` on each pass. On the last failed try it resets the table once more and fails with "Another game is using <name> just now", so a torn table never leaves the function. Each try gets a fresh `FileLock` and `OpenedFile`, so nothing is held across the pause. Unlike before, a failed open now fails the load instead of being ignored.

`update` stays simple: it opens for `Change`, reads through the same `OpenedFile` and writes as before. If the open fails, nothing is read or written, which keeps the old file untouched. The declarations of `open` and `read` in the header change to take `FileUse` and `OpenedFile`, `readSteadily` and `leftAlone_` join the class, and the `Use` enum probably goes.

Tests should pin down several things. A stranger's journal (a link, a second name of the file, another user's file) is never put back or read, and the left-alone sentence appears. A load with no file yields an empty table and creates nothing. A put-back journal is read through the same descriptor. A load that keeps seeing the file change gives up after the tries with the "just now" message and an empty table. The platform test that drives `openBehindJournal` for `Change` already checks put-back and the file plus its lock in the folder.